The start and end markers can only be nudged with the arrow keys in two sizes: plain, or larger with Shift. For long files that is too slow. Ctrl+arrow and Ctrl+Shift+arrow should move a focused marker by bigger steps, ten seconds and a minute, matching the position bar.

Today TMarkerImage::keyPressEvent masks out Shift and Keypad and accepts Left/Right only if no other modifier remains. So Ctrl+Left falls through to the window, and Step carries just a bool for "large". I want four sizes. The signal becomes Step(int direction, int size). The size is built from the modifiers: Shift adds 1 and Ctrl adds 2, so plain is 0, Shift 1, Ctrl 2 and Ctrl+Shift 3. Ctrl then has to be masked out of "others" along with Shift and Keypad. Alt or Meta still disqualify the key, which keeps those combinations free for the window.

The marker widget only reports a size index and not milliseconds. Whoever connects to Step probably maps the index to a step length, and that slot has to change from bool to int. The test should pin the steps: Ctrl moves the start marker by 10000 ms, Ctrl+Shift by 60000, and Shift keeps its 1000. Ctrl+Shift on the end marker should move it back by a minute.